Every protected document comes out with the same file identifier, the producer text followed by the release. Two files with the same passwords and permissions therefore share one document key and the same RC4 keystream for each object number. Each document should get its own identifier and key, whether one writer writes several files, two writers work side by side, or two processes start from the same state at once. Also, passwords containing characters such as the euro sign or curly quotes don't open in readers like MuPDF, which convert what the user types into PDFDocEncoding.

Right now SetProtection sets Security.FileIdText to Properties.Producer plus the release text "2.4.4". That text feeds the document key and is written, in hexadecimal, as both elements of the trailer's /ID. The key also depends on the passwords and the permission value. So any two documents protected the same way end up with identical keys, and a reader working the key out from each file gets the same answer. The current test even pins this, expecting FileIdText to equal the producer plus "2.4.4".

I want each call to SetProtection to produce a 16-byte identifier for that document alone. I'll put this in a file identifier helper that starts from the producer and release text and mixes in the writer itself. The obvious alternatives fall short. Adding a counter inside the writer fails as soon as a second writer exists. The writer's address or the time fails for two processes forked from the same state at the same moment, because both have the same addresses and probably the same clock reading. Whatever the helper draws on has to differ between such children too, and I still need to check that it does. The identifier is still made once, at SetProtection, so changing the producer afterwards leaves it alone. The header comment and the Security struct comment need updating to say this.

The second problem is password encoding. PadPassword copies the Windows-1252 bytes straight in. MuPDF converts typed text to PDFDocEncoding, where the euro sign, curly quotes, dashes and a few other characters sit at different codes. A user typing "prezzo€" therefore gets rejected. I'll convert inside PadPassword, using a PdfDocEncodingBytes function next to PdfTextBytes, so every caller is covered. A character with no PDFDocEncoding code keeps its byte: controls, the non-breaking space, the soft hyphen, and the codes Windows-1252 leaves unassigned. ASCII and Latin-1 letters have the same codes in both encodings, so owner entries for passwords like "ravoduzorude" or "perché"/"città" must stay exactly as they were, since the owner entry depends only on the passwords and the mode.

In the tests, the existing revision test now checks that FileIdText is 16 bytes and that the /ID line still carries its hexadecimal form twice. A new test writes three files with one writer, two with separate writers, and two from forked children. A small WriteTextPage helper calls Abort first to ready a reused writer, then protects with the same owner password and mode 4100. For every file, the readers have to accept it, pdftotext has to find the text, and qpdf with the owner password and --show-encryption-key has to report a 32-hex-digit key. Where the writer is in this process, that key must match Security.DocumentKey, which confirms the file and the writer agree. The set of keys must be as large as the number of files.

The password test goes through rows of modes 4 and 4100. It pins the owner entry for the ASCII and Latin-1 rows and leaves the euro and punctuation rows unpinned. In MuPDF, both the user password and the effective owner password must open the file and show "Testo protetto". The effective owner is the user password when the owner is blank, as in the row made only of spaces. Where there is a user password, appending "x" to it must fail with "cannot authenticate password". qpdf must also report the owner password as the owner's.

The fork test needs sys/wait.h and unistd.h, and the children use _exit so they don't run the parent's test teardown. I also need std::set, and cp1252::from_utf8 to turn the UTF-8 literals into the Windows-1252 text that SetProtection expects.